The painel command, like the extrato and inadimplentes commands, writes its output through its own copy of the same spreadsheet-or-PDF branch. Each copy reports PDF failures and prints the confirmation separately. These list commands should save their output one consistent way, so a fix or change to that behaviour lands everywhere at once.

Today painelCommand prints the painel lines. Then, if the output type isn't Pdf, it calls cli::gravar with cobranca::planilhaPainel(painel). Otherwise it calls cobranca::gravarPainelPdf, writes res.message to ctx.err and returns 1 on failure, or prints "PDF: " plus the path and returns 0. The extrato and inadimplentes commands repeat this almost word for word, differing only in how the sheet and the PDF are produced. I'm moving the branch into a cli::gravarLista helper next to gravar. It takes the sheet and the PDF writer as callables, so each command keeps its own production code and only the branch is shared.

Passing callables rather than a finished Planilha matters, because nothing gets built that the chosen output type won't use. It also means that building the sheet or PDF now runs inside gravarLista. So the helper catches db::EngineError and reports it the same way the callers do. The lambdas capture painel by reference, which is fine because the call is synchronous. A test should check three things: the csv path still reports the row count, a PDF failure returns 1 with the message, and success prints the "PDF: " line.